Probing a media file costs far more system calls than it should. Every seek and read the parsers do on the C stream goes to the OS, even for bytes that were already read. The AVI reader also opens the same file a second time by path and keeps its own small block cache. A probe should read the head and the tail once and then serve repeated reads from memory. The AVI reader should share that same open file and not open it again.

Right now the input file class holds only a plain FILE*. ReadAt, ReadHere and ReadBlock are thin wrappers over fseek and fread. The AVI reader opens its own descriptor by path and keeps a hand-rolled block cache, so it bypasses whatever the stream already fetched. I want one reading layer per file that reads the head in one call, the tail in one call and keeps later blocks, and I want every path to go through it. Rewriting each parser to call that layer would touch too much. Instead I put a custom C stream over it, with reads and seeks answered by the layer, so parsers that use the stream keep working unchanged. That needs C-library support for custom streams, so on other platforms the object falls back to a plain stream and reader() returns null.

The header gains a forward-declared ProbeReader, a Layered holder kept by unique_ptr, and OpenProbeReader(path). A path-based reader such as the AVI one can then reuse the layer. Because a reader is not shared between threads, the lookup should only return it to the opening thread. A test should pin several things. Short reads at EOF must still set the stream's end-of-file flag. ReadBlock must not allocate more than one byte past the file's length. The AVI read count must fall once it goes through the shared layer.